Cellular noise with the NoiseLookup return type can return NaN when a coordinate scaled by the frequency overflows to infinity and the lookup noise has a frequency of 0. Such coordinates should still give a value within [-1, 1], in both 2D and 3D.

Today LatticeFloat returns f itself when Whole(f) holds, and that includes infinities. With a frequency of 1e30, a coordinate of ±1e10 overflows to infinity, so the feature point's position is infinite. The lookup noise then scales that position by its own frequency. When that frequency is 0, infinity times 0 is NaN, and the NaN runs through the lookup into the result. There is already a Finite helper that clamps an overflowed value to the largest float, which stays in the same cell. I'll move it above LatticeFloat and have LatticeFloat return Finite(f) for whole coordinates. That fixes every caller at once rather than patching the lookup path alone, and a later factor of 0 then gives 0. NaN still passes through, because Whole is false for NaN.

The lattice test that expects -infinity back must now expect -max. The new cellular test should cover 2D and 3D with ±1e10 at frequency 1e30, using a Value lookup at frequency 0, and assert that each result lies in [-1, 1].